The GUI test harness can open a real Motif display and inspect message boxes, but it gives tests no easy way to work with the program's other windows. A test cannot find a window by its shell name, read its title or on-screen geometry, pop a freshly built window up and let it draw, or pick an item in a list the way a click would. It also cannot set or clear an environment variable for a single test without leaking the change into later tests. Window-level tests need these pieces, and each test should not have to rebuild them.

Right now the harness knows how to find popup shells in only one place, inside message_boxes. That function returns early when UxTopLevel is null, then walks UxTopLevel's popup_list. It skips shells that are being destroyed or are not named "xkp_errmsg_shell". For each shell it pulls the title by hand with XtVaGetValues on XmNtitle. All of this is specific to error messages. Tests for the program's other windows, such as list-based dialogs, would have to copy the same loop, and that duplication is what I want to stop.

So I'm moving the search out into a general shells(name) helper. It returns the live popup shells under UxTopLevel that carry the given name, oldest first, because that is the order of popup_list. I fold the null check on UxTopLevel into the loop condition, so a missing top level just gives an empty vector. Title reading becomes title_of(shell), which maps a null title to an empty string as the old inline code did. message_boxes then uses both, and what it returns stays the same. I prefer this to making tests walk popup_list themselves: the being_destroyed filter matters, because TearDown destroys windows and a half-destroyed shell must not count, and keeping that rule in one place removes the risk of it being forgotten.

Alongside that, tests need a few small operations. geometry(w) formats width, height, x and y as "WIDTHxHEIGHT+X+Y" so one string comparison can check size and placement. open(shell) expects a non-null shell and reports "the window was not built" if it gets null. It then calls popup_interface with XtGrabNone and drains events so the window is realized and drawn before the test looks at it. select(list, position) uses XmListSelectPos with notify set to True, so the list's callbacks run as they would on a click, then drains. position_of(list, text) searches list_items and returns a 1-based position, or 0 when no item matches, which fits XmList's own 1-based convention. That search needs <algorithm>, and XmListSelectPos needs <Xm/List.h>.

For environment variables I'm adding a ScopedEnv class. Its constructor records whether the variable existed and what it held, then sets the new value, or unsets the variable when the value is null. The destructor restores the old value, or unsets the variable if it was absent before. Copying is deleted so the restore cannot run twice. One subtle point: getenv returns a pointer that setenv may invalidate, so I copy it into saved_ before changing anything. In the header I also pull in UxXt.h, uimx_helper.h and xkp_state.h, because popup_interface and UxTopLevel come from the runtime. That way tests get the runtime and program state just by including the harness.

To check the work, message-box tests should pass unchanged, since that confirms the refactor kept title and text extraction intact. New tests should confirm that shells ignores a shell that is being destroyed, that position_of returns 0 for missing text and 1 for the first item, and that select fires the list's selection callback. ScopedEnv should restore both a variable that was set before and one that was unset before.